The background image has a large "ZELVAR ONDEL" logo across the middle of the screen. The language-selection and start-message screens draw their text over that same area, so the text and the logo collide and both are hard to read. The logo on the background should be smaller and sit near the top, leaving the middle clear. The logo should also read well when it is drawn into a wide, short box such as the menu header, where the current two-line layout squashes it.

In drawSingleImages, the "img/back" image sets the logo width to the smaller of 80% of the screen width and 0.9 × 2.2 × the screen height. It draws the logo at 18% of the screen height, with the height equal to lw / 2.2. That makes it big and centred over the area where the language and start-message screens put their text. I will cap the width at 60% of the screen width or 0.3 × 2.2 × the screen height, whichever is smaller, and move the logo up to 7% of the screen height. The 2.2 aspect ratio stays the same. A short comment will record why the logo is kept small and high, so nobody makes it bigger again later.

drawLogo always stacks "ZELVAR" in the top 62% of the box and a narrower "ONDEL" under it. In a wide, low box, such as the menu header probably is, the words come out tiny. When w > 4 * h I will put both words on one line at the full box height. I measure each word with textWidth plus a gap of 0.6 of a space. I scale everything down only if the total is wider than w, with the scale capped at 1.0, and then centre the line. The colours and the 0.09 outline for "ZELVAR" stay as they are, and the one-line "ONDEL" uses 0.09 too. The background call uses an aspect of 2.2, so it stays on the two-line path.

One edge case: with a scale below 1, each word is passed a width of word width × scale, so fittedText has to honour that width. I should check how it fits text to a box. A check should render the back image and confirm the logo stays in the top band. It should also confirm that a header-shaped box gives one centred line that fits inside w.